The desktop program decodes GIF files through Qt's image reader. Screen import and the command line use the program's own decoder instead, so a GIF can be read differently, or fail to read, depending on where it is opened. GIFs should read the same in all three places.

Right now QtImageServices::ReadPicture hands every path to QImageReader, with auto-transform on, and converts the result. Screen import and the command line go through FileImageServices::ReadPicture, which has its own GIF decoder. So the same GIF can give different pixels or errors depending on the entry point. I could drop the Qt reader for every format, but Qt still handles the formats the base class probably doesn't cover, and orientation. So I'll send only GIFs to the base class. I'll detect them by their first four bytes, "GIF8", not by extension, so renamed or extensionless files still go the right way. A file shorter than four bytes or one that fails to open fails the read and falls through to Qt.

A test should build a small GIF and check that the Qt services and the file services produce identical images. That test GIF comes from a shared LZW helper. Its lambda is named `emit`, which clashes with Qt's emit macro once a Qt test includes it, so I'm renaming it `put`.